The voicing source file relies on the C++20 `using enum` declaration to bring the section bank's group names into scope. Some toolchains we need to support probably cannot build that construct, so the file breaks the build there even though nothing else in it needs it. I want the file to compile on those compilers too, with the filter stages producing exactly the same samples as now. The section-group names should stay readable in the processing code. No change to behaviour, state layout or which sections each stage steps is wanted.

Right now the anonymous namespace aliases `VrelVoicingSectionBank` as `SectionBank` and then pulls in both `SectionBank::Group` and `SectionBank::FreeGroup` with `using enum`. That lets `runStages`, `runFreeFilters` and `process` write bare names like `GV1`, `GV3a`, `GShortA`, `FLimitA`, `FCascadeA` and `kFreeLowPassEnd`. It is the only thing in this part of the file that needs C++20. A compiler without `using enum` rejects the whole translation unit.

The code already does arithmetic on these names. It writes `GShortA + 3` and `FCascadeA + 4`, and it loops with `int g = GLimitA; g < GLimitA + 5`. So both enums are probably unscoped enums nested inside the bank class. Unscoped enumerators of a nested enum are visible in the enclosing class scope, so `SectionBank::GV1` names the same value with no `using enum` at all. That makes the fix easy: drop the two declarations and qualify every use through the existing `SectionBank` alias. Other options are a namespace-scope `using` for each enumerator, or local `constexpr int` copies. Both repeat or shadow the bank's own names and could drift from it. Plain qualification keeps one source of truth. I should still check the enum definitions to confirm they really are unscoped. If either were an `enum class`, the qualified names would not compile, and `int g = ...` plus the `+ n` arithmetic would fail anyway. `kFreeLowPassEnd` was also reached through the `FreeGroup` import, so it needs the same qualification in the `sharesFeedForward` call.

Qualifying makes several lines much longer. The warm low-pass triple `step(GV3c, step(GV3b, step(GV3a, ...)))` and the short-attack chain into `GShortA + 4` become hard to read. There I plan to split out named intermediates (`w1` for the first stage, `c` for the `GShortA + 3` result). That is safe. In a nested call the inner `step` is always fully evaluated before it becomes the outer argument, so the order in which each section's state updates is unchanged. I will leave the other nested calls, such as the peaks-of-shelves step and the first two cascade low-passes, nested. Each of those is still one readable line, and splitting them gains nothing. The `kLead == 5` ternary for `second` only needs rewrapping.

I have to be careful that the rewrite touches only names, never values. Every `GShortA + k` and `FCascadeA + k` offset and both five-section loop bounds must stay the same. So must the lane packings (`pairs`, `doubled`, the `{ first[0], first[1], y0[j], y1[j] }` mix), and `plainLanes(c2)` must still read the third cascade stage. The `(void)`-style calls whose results are discarded, like `step(FAir, pairs)` and the final `lowPass(FCascadeA + 4, c3)`, still have to run because they advance filter state.

Other places in the project may also use `using enum` on these groups, perhaps the bank's own implementation or tests. They need a look so the build actually works on the older toolchain and does not just fail in a different file.

The test for this is bit-exactness. I want to render blocks through `VrelLaneOutputVoicing::process` across every shortcut mode and every `kLead` specialisation, and compare the output sample for sample against a stored reference. A build check on a compiler without `using enum` support would pin down the portability goal itself.